POP3 accounts can only log in over a plain connection today. Users whose mail servers expect TLS, either from the first byte (usually port 995) or switched on with STLS after the greeting, cannot fetch mail. Sessions should honour the account's chosen security and send nothing of the login until the channel is as protected as the account asks.

Right now `Login` refuses a user name or password holding CR or LF. It then runs `Connect`, which only calls `channel_.Connect` and refuses with the error code. `Greet` follows and takes the APOP timestamp. After that it shows "(認証中...)" and logs in with APOP or USER/PASS. Nothing is ever wrapped in TLS. I want `Connect` to hand the channel to a shared `Secure` step right after the TCP connect for `ConnectionSecurity::kTls`. For `kStartTls`, a `StartTls` step runs between `Greet` and the login: it sends STLS, expects OK, then calls `Secure`.

If the server refuses STLS, I end the dialogue with its own text instead of carrying on in plain text. The account asked for TLS, so falling back would quietly ignore that choice. The APOP timestamp stays the one from the first greeting, since no new greeting follows the switch. `Secure` builds the target from the account's server, port, timeout, CA file, accepted fingerprint and trust. That means `Pop3Account` probably needs those fields, and the CLI needs options for them.

Tests should check three things. With a refused STLS, no USER, PASS or APOP is sent. kTls wraps the channel before the greeting. A certificate that fails verification ends in the failure path unless its fingerprint is accepted.